The export form test that checks first use is out of date. Four new export columns now exist: Metallgewicht, Metallbasis, Metallzuschlag and VK. The dialog lists every one of the kDnColCount columns. The expected order in the test, however, still stops at dcZuAbschlag, so the listed-columns comparison no longer holds. The test needs to describe the full first-use order again, with the new columns included among those that have no data. It should also fail with a clear message the next time a column is added and the expected list is not updated.

Today kFirstUseOrder lists the columns that have data (the same ones as kWithData, in ordinal order), then the columns without data, ending at dcZuAbschlag. The test FirstUseChecksColumnsWithDataExceptKurztextInOrdinalOrder first asserts that lstCols->count() equals kDnColCount. It then compares ListedCols() with kFirstUseOrder. Since the column enumeration has grown by the metal columns (dcMetallgewicht, dcMetallbasis, dcMetallzuschlag) and by dcVK, the dialog probably lists them after dcZuAbschlag. The expected vector lacks them, so the comparison fails. The cause is the stale expectation in the test, not the dialog.

The fix is to append the four new columns to kFirstUseOrder, after dcZuAbschlag, in what I expect is their ordinal order. None of them is in kWithData, so they belong in the "without data" tail, and kDefaultChecked stays as it is. I still need to check the enum to confirm the new entries follow dcZuAbschlag in exactly that order. If they sit somewhere else, the tail has to match the real ordinal order. I could build the tail from the enum range instead of writing it out, but an explicit list makes the expected order obvious and catches accidental reordering, so I keep it literal. Once the initializer has this many entries the formatter puts one per line, which is fine, and it keeps the "columns without data follow" comment next to dcEAN.

I also add an assertion that kFirstUseOrder.size() equals size_t(kDnColCount) before the vector comparison. The comparison alone already fails when a column is missing, but the size check states the cause directly. The next person who adds a column then sees that the expected list is short, rather than having to read two long vectors. The cast avoids a signed/unsigned comparison warning.

Other tests in this file that hard-code full column lists may need the same update. I should search the file for other expectations that end at dcZuAbschlag. The CLI side, where show now borrows --metal-quote and --markup, is a separate concern and does not change what this test pins down. The test should pin the full listed order on first use, the unchanged default checked set, and the match between the expected order's length and kDnColCount.